Three copies of the same in-memory clipboard exist: one in the benchmarks, one in the fuzzer and one in the test support code. They have already drifted apart. Only some can be made unwritable or unreadable. Tests, fuzzer and benchmarks should share one in-memory clipboard so that every paste and copy path runs against the same behaviour.

In this benchmark file, the paste benchmarks use a local `MemoryClipboard`. It takes its text in an explicit constructor, `putText` always stores the text and returns true, and `text()` always returns a value. The fuzzer's `FuzzClipboard` and the test support's `FakeClipboard` are identical to each other: a public optional `content` and a `writable` flag that makes `putText` fail. I am moving one shared clipboard into `input/memoryclipboard.h` and including it everywhere. A single class means one place to fix and one behaviour to reason about. I am dropping the local copy rather than keeping it beside the shared one. With `using namespace tarvelio`, both names would probably collide at the benchmark's use sites.

The benchmark's construction sites still need a look. If they pass the text to a constructor, the shared class must accept that, or the sites must set `content` instead. By default the shared class is writable and holds text, which matches what the benchmarks relied on. Tests should cover three cases: a failed copy when the clipboard is unwritable, an empty paste when `content` is unset (nullopt), and the long-use test that checks memory does not grow.